The game's computer opponent stops at LEVEL3, and players who want a stronger opponent have nothing beyond it. Nor can they ask the program for a suggested move. Add a fourth level whose thinking time the player can choose (1, 5 or 15 seconds, with 5 as the default) and a hint command on the menu bar. The window test must confirm that the menus present these new entries in the right order.

At present the window test checks that the menu bar captions run from 対局 to その他, with 移動ﾍﾙﾌﾟ immediately before その他. It also checks that LEVEL3 starts checked and LEVEL1 does not. Nothing in the test looks inside the LEVEL submenu. The menu table is gaining LEVEL4, a 思考時間 submenu under LEVEL with 1秒, 5秒 and 15秒, and a top-level ヒント entry between 移動ﾍﾙﾌﾟ and その他. The test has to follow all of this.

I am updating the expected caption list so that ヒント sits between 移動ﾍﾙﾌﾟ and その他. Next I will read the LEVEL submenu through action("LEVEL")->menu() and expect LEVEL1 to LEVEL4 followed by 思考時間. For the THINK submenu I will mark each caption with an asterisk when its action is checked. That one list comparison then pins down both the order and the starting choice, which is 5秒, matching the settings default of five seconds. Using menu() on the action requires including QMenu. The existing LEVEL3 and LEVEL1 checks stay as they are.